The three-plane slice viewer can only be steered with trackbars and hot keys. Picking a point of interest means nudging two or three trackbars by hand. Users want to click, or drag with the left button, in any view and have the other two views jump to that point. Stacks whose slice spacing differs from their pixel spacing also look squashed or stretched in the x-z and y-z views. Those views should be shown with a vertical scale given at start-up. A click must still land on the slice drawn under the cursor. Saving the last view should keep working, and so should its file names.

Today the viewer knows its three panes only through parallel switch statements. position_of picks y_posi, x_posi or slice. trackbar_max picks the matching limit. draw calls render_xz, render_yz or render_xy into one of three named cv::Mat members. view_of maps the integer last_id back to one of those matrices, and save_name has its own switch of file patterns. save_last_view both names the file and asks the ui to write it, defaulting written to true when there is no view. Click support would need a fourth and fifth copy of the same mapping, because a click has to say which pane's position changes and then redraw that pane.

So I want one table of panes, shared with the highgui side. Each entry holds the pane's id, window name, render function, save pattern and a pointer-to-member for its position in view_state. The three matrices become an array indexed by id minus one. position_of, trackbar_position and save_name then read from the table, and trackbar_max uses an array of limits. With the table, the mouse handler can loop over panes generically. Keeping the switches would also work, but every new feature would again touch all of them.

For the z scale, make_viewer takes a factor and stores shown_rows. That value is the slice count times the factor, rounded and kept at least 1. The x-y pane has no z axis and is never scaled. For the other two, when shown_rows differs from the count, draw copies each screen row from its nearest view row into a second buffer. That nearest-row copy is a memcpy per row, and view_row_of computes the source row in 64-bit arithmetic with the shown row clamped into range. When no scaling is needed, shown_image hands back the rendered view itself, so there is no extra copy. Saving still refers to the unscaled rendered view. save_last_view becomes const and only returns a request naming the file and the view, or a null view when last_id is not a valid pane. The actual write moves out to the caller, and the highgui side and the program entry point have to change to match.

Clicks arrive in screen pixels. positions_after_click is a pure function of the current view_state, the pane, the pixel and a small geometry record. It clamps x and y against the stack's width and height. For the x-z and y-z panes it maps the screen row back through view_row_of, the same mapping the display used, and then through target_row so flip_z is honoured. The slice chosen is therefore the one drawn under the cursor. on_mouse acts on a press or on a move with the left button held. It then moves and redraws every other pane whose position actually changed, setting its trackbar as it goes. The clicked pane's own position is never touched by its own click. For x-z that position is y_posi, while the click sets x_posi and slice. The existing drawing guard still stops trackbar callbacks from re-entering draw.

Edge cases worth watching are an empty or one-slice stack, where the maxima are 0 or negative and clamping must not invert its bounds. Another is a tiny factor, where shown_rows must stay at least 1. Clicks outside the image must clamp and not index out of range. After a click, last_id ends up naming the last pane that moved, which decides what 's' saves.

Tests should pin down positions_after_click for each pane, with and without flip_z, at scaled and unscaled heights, and with out-of-range pixels. They should check that view_row_of stays within 0 to rows minus 1, that scaled_rows rounds and never falls below 1, and that on_mouse ignores plain moves. Save names and a null view for an invalid last_id need tests too.